Steady-clock timestamps are computed by several separate private copies of the same helper, some in nanoseconds and some in milliseconds. The sound-card thread, the retired-outputs cleanup, the stall guard and the console writer should all read one shared steady clock. That way their timestamps agree and cannot drift apart when one copy is edited.

In this file an anonymous-namespace steadyNs() wraps std::chrono::steady_clock and converts the reading to nanoseconds. watch() uses it to measure how long the waiter has been stuck since the `since` mark. That mark is handed in through beginWaiting() by other callers, and each of them has its own copy of the helper. RetiredOutputs has one, SoundCardStream has a public static one that SoundCardToneSink also borrows, and the stall guard, console writer and signal relay have millisecond variants. The subtraction only makes sense if everyone reads the same clock in the same unit, and right now that depends on the copies staying identical.

I'll use a single core helper that offers nowNs and nowMs, and replace every copy with it. I won't promote SoundCardStream::steadyNs to the shared version, because that would tie device-layer and core code to a stream class. The declaration of SoundCardStream::steadyNs in its header probably also has to go. The <chrono> include can be dropped here. A test should check that nowNs never goes backwards, and that nowMs matches nowNs divided by a million.